The shared test header carries a general pixel-counting helper, `CountPixels`, but only one drawing test uses it, and only to ask whether a row shows any hatch pixel. The helper should go, with that test checking the on-screen colours itself, so the header holds no single-use helper.

Today the header ends with an inline `CountPixels`. It calls UpdateWindow on the window, takes its DC, and counts every pixel in a client rect that does, or with `same` false does not, match a colour. It then releases the DC. As far as I can tell the hatched-rows test in DrawingTest is its only caller, and that test only compares the count with zero. So it counts a whole row rectangle to answer a yes/no question, and it takes and releases a DC once per row.

I am deleting the helper and writing the loop into the test's `hatched` lambda. The lambda calls UpdateWindow on `list_` once and gets one DC for all rows. For each row's LVIR_BOUNDS rect it stops at the first pixel equal to `kHatch`, then releases the DC at the end. The comment about seeing colours after pending paints moves with the code. Before I delete the helper I still need to search for any other callers, since the header may be included elsewhere. The test's expectation that only row 32 is hatched stays exactly as it is.